TKluchForm and TfrmReg both build the same key-folder picker row: a read-only path field with a "…" browse button and a "Выбрать папку" tooltip. Each dialog sets this up by hand, in duplicated code. Any change to how the row looks or behaves has to be made twice and can drift. Both dialogs should share one definition of the row and still look and behave as they do today.

Right now the TKluchForm constructor styles directoryEdit_ itself. It sets the object name "DirectoryEdit", makes the field read-only and gives it a minimum width of 320. It also gives browse_ the "…" text and the "Выбрать папку" tooltip. Later it builds a QHBoxLayout with the edit at stretch 1 and the button after it. TfrmReg repeats exactly this. I am moving the setup and the layout into one shared helper in exchange/forms, keyFolderRow(directoryEdit_, browse_), which returns the finished QHBoxLayout. The per-dialog pickFolder lambda stays in each dialog, because its caption differs: "Папка ключей" here and "Ключевая дискета" in TfrmReg. A shared base dialog class would be heavier than needed, since only this row is common and the button rows differ.

The helper must apply every property the old code set, including the object name, which tests or stylesheets probably look up. A test should build each dialog and check the following. The edit named "DirectoryEdit" is read-only with minimum width 320. The button text and tooltip match. The row holds the edit at stretch 1, followed by the button.